When the EEPROM write-verify or the EEPROM verify command finds that the card differs, it says only that it failed or differs. Users need to know where. They need the address, what was expected, what was found, and how many bytes differ. A production run also needs to know which step failed, so failures can be diagnosed and recorded.

Today WriteEepromSteps calls EepromReadsBack and on a mismatch calls Fail(91), which gives no detail. VerifyEepromSteps compares the image with the read-back through SameText and reports 99 or 98. SameText treats a read-back shorter than the image as different, but it only answers yes or no. That throws away the position of the first difference, so the user has nothing to go on.

The processor verify paths now use FindDifference, ProcessorDifference and ReportDifference. For the EEPROM I'll do the same: EepromDifference returns an optional TPDifference, and the write path fails through FailWithDifference with fsEepromVerify and entry 91. That records the step and the difference in bench_ for the production record and adds the difference line to the message. The verify path reports 98 with the difference, and its outcome still depends on whether a difference was found. SameText then has no callers, so it goes away. A short read-back must still count as a difference, probably with an empty found value, which shows as "nothing". Tests should cover the first differing address, a truncated read-back, the differing byte count, and the fail step being set.